On Linux, when Lumeno starts before the sound server (which is common at login), it decides it cannot hear and keeps saying so. This stays true after the server and a microphone show up, until Lumeno is restarted. The message also gives no hint that the cause is a missing sound server rather than a missing microphone.

Wanted: microphone availability should follow the sound server as it comes and goes, without a restart or a manual refresh. When no server is running yet, "can't hear you" should say so. A recording given through LUMENO_AUDIO_FILE should still count as always allowed.

Today the Linux authorizer asks Qt Multimedia for the default input through a `Microphone` pair of functions. `status()` reports granted when there is a default input id that differs from `refusedInput_`. `requestAccess()` briefly opens a `QAudioSource` and remembers the input if it failed to open. Nothing tells the authorizer when the sound system changes, so a status computed before the server existed is only revised on some later explicit refresh. The denial also carries no reason, so the overlay can only show the generic "connect a microphone" detail.

I want the authorizer to rely on a `PulseAudioServer` that the rest of the Linux platform shares through a `shared_ptr`. I'll connect to its `changed` signal and forward that through the base class's `onChange` hook. `PermissionsGate` now sets that hook to re-apply its state, so it learns of a microphone appearing or vanishing on its own. Status then becomes simple: granted when there is no server object at all, which is the recording case, or when the server reports a default input. Otherwise it is denied.

I am dropping the probe-open in `requestAccess()`. It can only echo `status()`, because there is nobody to ask on Linux. The open-and-close probe was a guess at permission that the server's default input now answers more directly. `whyDenied()` returns a sentence only when a server object exists but is not running. A running server without an input gets an empty string, so the gate's generic detail still applies.

Edge cases:
- The lambda captures `this`, so the destructor must disconnect `changes_` before the server outlives us. The gate resets `onChange` in its own destructor for the same reason.
- A null server means no connection is ever made, and disconnecting an empty connection is harmless.

Construction sites need to pass the shared server, or null when LUMENO_AUDIO_FILE is set, instead of `recording(path)`. That wiring still needs a look.

Tests should pin down these points:
- A change while denied reaches the gate without a refresh.
- The "no sound server" wording surfaces only while denied.
- The end-to-end flow goes from no server, to a server with only a monitor source, to a voice input, and dictation works without restarting Lumeno.